Setting an action flow, a shortcut flow or a page-load flow currently leaves two undo steps: first the flow edit, then the imports it needed, which are pushed as a separate entry. Undoing once takes back only the imports and leaves a flow whose code refers to pages that are no longer imported. One user action should be one undo step that restores everything at once.

Today `UndoStack::push` either merges an entry into the newest one through `mergesIntoNewest`, which goes by key and time, or appends it. The flow commands apply the flow edit and then `ensureImportUri` pushes its own entry with the "import" key, so the history ends up as "-" then "import". Keying the import to merge would be fragile. It depends on timing and on the keys matching, and an import from an earlier command might wrongly take in the next one. I want an explicit scope instead: a RAII group held by the command. While it is open, the first push becomes a new entry with its key cleared, and every later push joins that entry whatever its key or time. Joining takes the new after-texts, selection and time, and adds before-texts only for files the entry does not yet hold.

Groups nest, and only the outermost one closes the joining. Undo, redo and `clear` must stop the joining, because otherwise a push after an undo inside a group would merge into an older entry. Joining changes the size, so the trimming step has to become a function that runs after merges too. Commands reach the stack through a new protected `undoStack()` accessor. Tests should check the combined before and after texts, the nulled key, the latest time, that a push after the group is a separate entry, that an undo inside a group stops the joining, and that the flow tests now record a single history entry.